The options panel's field captions (size, speed, frame, colour) are made room for by their own layout code in the main window's relabel handling. When a translation's longest word no longer fits, that code moves the captions and fields right as far as their rows allow. It keeps its own list of design places and does its own row and free-space checks, so it can drift from how caption columns are fitted elsewhere. I want this panel to follow the common caption-column rules. The Custom check box must still sit beside the percentage when its caption fits, or on the row below under the size field when it does not.

Today LayoutOptionsForTexts looks up each control's design rectangle in optionsDesign_, a vector of widget and rectangle pairs. It measures each of the four field captions' longest word with CaptionExtent in TCaptionWrap::Words mode and takes the largest overflow past the design right edge as the wanted shift. It then reduces that by the room left in each row: any visible, non-separator sibling of PanelGif not in the design list that shares a row (SameRow) and lies to the right limits it, minus kRowGap, and so does the Custom box's beside position when it stays beside. Field captions keep their width and move only their right edge. Label2, Label3 and the fields move by their left edge. The Custom box is handled separately after that.

All of this is a generic "caption column" problem: captions that may grow, the things that follow them in their rows, and a limit set by what else lives in those rows. The header already knows a TCaptionColumn type, and probably PlaceCaptionColumn performs exactly this fit for such a column. So I replace optionsDesign_ with fieldColumn_ for the captions and fields, plus a plain customDesign_ rectangle for the check box, and let PlaceCaptionColumn do the measuring, the room search and the moves. That is better than keeping the loop and only tidying it. A private copy is what lets this panel behave differently from every other column, for example in how it skips hidden widgets or separators.

The order now matters. The old code treated the Custom box as a special obstacle using its design rectangle. With the shared placement, the box is probably seen as an ordinary sibling at its current geometry. So I decide and set its place first. It stays at customDesign_ when its unwrapped caption width (CaptionExtent with TCaptionWrap::None), added to its design x, does not pass LabelGifWidth's x less kRowGap. Otherwise I translate customDesign_ vertically so its centre sits on SpinEditX's row centre. Then PlaceCaptionColumn runs. Only afterwards, if the box went below, do I move it to SpinEditScale's x, because that field may just have moved right with the column. Beside, the box is restored only when its top-left differs from the design, as before.

There are edge cases to watch. Vertical centring now uses QRect::center(), which can round one pixel differently from the old rowCentre minus half the height. I accept that but keep it in mind for tests. I need to check whether the caption column moves captions by their right edge and plain labels like Label2 and Label3 by their left edge, as the old loop did. I also need to check that it never shifts left (the old code clamped the shift at zero) and never uses more than the row's free room. While the box sits below at its design x before the final move, the shared fitter probably counts it as an obstacle in the offsets row. It is worth checking that this does not wrongly cut the room.

Other pieces have to change too. The code that captured optionsDesign_ when the window was built must now fill fieldColumn_ and customDesign_. The header drops its utility and vector includes along with the pair vector. This file no longer needs algorithm but now includes vector. SameRow goes away here, since row checks belong to the shared placement.

A test should relabel the window with captions whose longest word is wider than the design, and check that the captions, fields and what follows move right by the overflow, capped by the nearest obstacle minus kRowGap. With short captions nothing should move. A long Custom caption should put the box on the offsets row, vertically centred, left-aligned with the shifted SpinEditScale. A short one should bring it back to its design rectangle.